The unzip engine's catch-all handlers swallow unexpected exceptions silently. A failing message or status handler, or an unknown error during a run, leaves no trace. Only a generic result code comes back. Each swallowed failure should leave a line in a log saying where it happened and what the error said, so failures can be diagnosed.

Today `ask` turns any exception from `events->message` into `kAnswerNone`, and `tell` turns a throwing `events->status` into 0. `UnzipControl::run` maps `std::bad_alloc` to `kMemory` and everything else to `unzip_result::kStructure`. Each of these `catch (...)` blocks drops the exception, so a `HostError` with its number and description, or a `std::exception`'s `what()` text, is lost. Someone chasing a `kStructure` result has nothing to go on. The zip side has the same gaps, so the fix should be shared.

The engine has no log of its own. I'm adding a shared helper in the platform error header: `platform::log_caught(where)` rethrows the current exception to classify it and writes a line to standard error. I'll call it inside each catch-all with a short place name ("unzip message handler", "unzip status handler", "unzip"), before the existing fallback return or result code. The return values stay as they are. The helper is only valid inside a catch block, and all these call sites are inside one. The `bad_alloc` branch stays unlogged, since it is already specific.

A test should throw a `HostError` from a status handler and check two things: stderr gets the "Error#:" line with the number and description, and `tell` still returns 0. A second test should throw a non-standard object from inside a run and check that the unknown-type text is logged and `kStructure` is still returned.